A page that writes to its console without pause can fill the player's memory, because every message crosses to the window's thread faster than it can be taken. Each document, the top one and every frame's, should get a small budget of console messages a minute, applied to console calls, uncaught errors and rejections alike. Messages over the budget should never leave the page, and the console the player logs should stay within a few lines a minute.

The web view file has a file-local helper, serviceOrigins(), that lists the origins of the service, account, site and image hosts the way location.origin spells them. updateBridgeScript uses it to decide whether the bridge script needs rebuilding. The guarded page now needs the same list to build its console-budget script, because documents of the service's origins make no worker, and a worker's console is out of the script's reach. Keeping two copies of this list risks them drifting apart. So I move the helper to the guarded page's module as serviceDocumentOrigins(), declare it in that header, and call it from updateBridgeScript. This file then drops its HostRule include, since nothing here uses originText anymore.

The behaviour of updateBridgeScript should stay the same: the same list, compared with m_bridgeOrigins, with an early return when they match and are not empty. A test should check that the bridge still reaches service pages. It should also check that the flood page's console traffic stays within kMaxLoggedPerMinute for each document, including frames.